When a scalar value (a plain variable or a constant) is directly followed by "[" or "(", the interpreter should report error 23 (not an array) or error 24 (not a function) the same way wherever scalars are read. The word after the scalar must be read without creating variables. The forbidden command and function lists must also keep working now that their type provides indexed access.

Today every place that reads a variable or constant has to fetch the following word and judge it itself. I can't count on each site calling parseKeyword with enterVariables false, or on each one checking for both words_.leftBracket and words_.leftParenthesis. If one of them passes true, a name that only happens to follow a scalar probably gets entered as a new variable. I'll put that step in one inline member of sclTask. It calls parseKeyword(false), fails with sclErr::notAnArray on the left bracket and sclErr::notAFunction on the left parenthesis, and otherwise returns the word. It is inline because it runs after every scalar read, and a call per read costs the hot loop. The call sites that now do this by hand still need a look, so each one can be moved over. Tests should cover "a[" and "a(" on a scalar and on a constant, and check they give errors 23 and 24. A scalar followed by an ordinary word should still parse, and that word must not create a variable.

The environment's forbiddenCommands() and forbiddenFunctions() now return a container that is indexed with [] instead of queried with test(), so forbidsCommand and forbidsFunction change to match. The pointers stay cached after the first ask, as before. Unlike test(), [] does no bounds check, so ids must be in range; that is probably already the case, but it needs a check.